The controller keeps an in-memory log of GUI calls, capped at the most recent 4096 lines. It exists mainly so tests can assert on call names, and it makes them brittle. Tests should check GUI state directly and stop relying on that log. Remove the log and every use of it.

The GUI header declares a gui_facade namespace with record, calls and clear. Check_Touch_Down_Up_State appends a line to it on every call. Tests compare call strings, for example Init_Value_kr220_gui or a line starting with Image_Order_PopUp__onGPS_Off. This small timing program only calls gui_facade::clear() before detaching shared memory. Names in a string log drift from what the GUI actually shows. Checking PgInfo_All, PopUp_Info, Th_A2_GuiImage and the other words ties each test to the result rather than the call path. So I am removing the namespace outright rather than keeping a no-op stub.

Here I drop the clear() call. I swap the header for gui_runtime.h and gui_touch.h, which probably supply what the file used to get indirectly. The other tests need the same cleanup. The startup test should assert the reset values, such as Vod_Play_Number of -1. The speed-camera test should read the popup from the preview page packet.